The window tests reach straight into FrmMain's public widget members, such as w.Pic, w.Image1, w.cmdNext and w.mnuAbout. Because of that, the window cannot make its controls private or reorganise them without breaking every test suite. The tests should find controls by their designed object name, so the window's internals can stay encapsulated. What the tests check and how they behave should not change.

Right now the HiDPI test loops over w.Pic, w.Image1 and w.Image2 to check each label's pixmap device pixel ratio. It grabs w.Pic to compare pixels against BannerPicture(ratio) and asserts that w.Pic's size is 175 by 285. Each of these reads is a public pointer on FrmMain. The layout, keyboard and worker suites do the same for buttons, combos, labels, the ListFiles tree and the mnuAbout action. That coupling is why the window cannot hide its members.

I'll use a testing helper, Control, that looks a child up by object name from the window and returns it as the requested type. It defaults to a button type when none is given, and it also covers QAction, since mnuAbout is an action and not a widget. The helper itself probably lives in the shared test support next to WindowTest and needs checking there. Lookup by name matches what the tests already print through objectName(), and the keyboard tests already compare focus by name. In this file I only swap each member access for Control<QLabel>(w, "...") and pull Control in with a using declaration. The ratio, pixel and geometry expectations stay exactly as they are. One edge case needs care: the helper should fail loudly on a missing name or a wrong type rather than hand back null, otherwise a renamed control would crash the test instead of failing it clearly.